Message keys are plain integers in several places. The end screen setup's messageKey is one, and so are the host's post calls and the game rules' own key list, which repeats the one in the message vocabulary. Tests and code write bare numbers such as 19 or 20 for the win and quit messages. The keys, colours and levels should have one shared, typed definition, so a wrong number cannot slip through and the lists cannot drift apart.

Today the end-screen tests set the messageKey of EndScreenSetup with literals: 19 for a win and 20 for the quit offer. The struct's comment lists "lose 18, win 19, quit 20". The rules keep their own constexpr key list (keyWin, keyQuit, keymap…) beside the MessageKey enum in the vocabulary header. Colour and the level constants sit in the host header. Once these move into a common message header, MessageKey becomes the field's type and MessageLevel becomes a scoped enum. At that point bare integers in the tests read as magic numbers and tie the tests to the numbering. So I use msgWin and msgQuit.

Keeping the ints would not compile, because an int does not convert to MessageKey on its own, even though MessageKey stays a plain enum. Nor would the bare ints show the intent. The values do not change, so the tests should pass as before. What they pin down stays the same: the win screen and the save offer carry the right key and their captions. The lose default becomes msgLose.